The update list parser seems to need memory in proportion to every byte of the list it reads, rather than to the entries it finds. The list comes from a server. A reply padded with tens of megabytes of line breaks around a few entries could make the program's memory use grow several times larger than the download itself. Parsing should still return exactly the entries it does today. The extra memory it needs should depend on those entries, not on how long the text is. A test should hold this in place.

I suspect `ParseUpdateList` keeps some per-byte bookkeeping while it scans, roughly one machine word for each input byte. The parsing rules, including the shortest name and value rules and the eight-bit cases the existing tests check, are not the issue. The issue is the working storage behind them, which grows with the length of the text. For 32 MiB of input, a word per byte comes to about 256 MiB. I want the parser to walk the text and keep only what each entry needs. The existing parse tests stay as they are and guard the behaviour while I make that change.

The test needs to measure real memory, because counting allocations would mean hooking the allocator. On Linux I can write "5" to /proc/self/clear_refs to reset the peak resident size. I read VmRSS as the baseline, parse, and then read VmHWM. The difference is the peak growth caused by parsing alone. I build the 32 MiB input before the reset so the input string itself is not counted. The input is four entries, `file0.txt` to `file3.txt`, each with value `x`, and each followed by 8 MiB of `\n`.

The test should check three things. It should get exactly four entries, and the last one should be `{"file3.txt", "x"}`. The growth reading should be valid: if either /proc field cannot be found, the helpers return -1, and since that value feeds into the computed growth, the `ASSERT_GE(grown, 0)` check may not catch every such case. The growth should stay under 4 MiB, which leaves room for the allocator's own overhead but is far below the 256 MiB a per-byte word would cost. The failure message should print the measured KiB so a regression is easy to read.